The simulator's trace helpers disagree about which lines count as received frames. `notes()` accepts a line with a single space before the `|`, but `requests()` needs two, so the two lists can differ in length or fall out of step. Both should read exactly the same received lines, so that entry N of each list describes the same frame.

Today `SimProcess::notes` and `SimProcess::requests` each loop over the trace with their own regular expression. The notes pattern uses a greedy `[0-9a-f ]+` followed by " \|", so one space before the bar is enough. The requests pattern uses a lazy hex run followed by two spaces and the bar, and captures only the hex. A line that one accepts can be skipped by the other, so callers that pair notes with requests by index can silently go wrong. The two loops are also copies of each other. I will write a single matcher in an anonymous namespace. It uses one pattern, `^\S+ rx ([0-9a-f ]+?)  \| (.*)$`, and takes the capture group to return. `notes` asks for group 2 and `requests` asks for group 1. A single pattern with two groups keeps the line selection shared. Two separate patterns would still leave room for the selection to drift apart again.

The behaviour changes in one respect: notes now also need the two-space separator that requests already required. I should probably check that the trace writer always emits two spaces there. The lazy hex run stops at the first "  |", and hex cannot contain a bar, so the note keeps everything after it. A test should feed one trace and assert that `notes` and `requests` return lists of equal length, with matching entries for each rx line, and that non-rx lines are ignored by both.